The code is formatted inconsistently from file to file. Brace placement, one-line function bodies, single-line ifs and case labels all vary. I want the whole project laid out in one uniform style, so reviews show only real changes and new code has a clear convention to follow.

In this file, the event filter's switch puts `return true;` and `return false;` on lines separate from their `case QEvent::Close:` and `default:` labels. `WaitCursor`'s constructor and destructor each spread a single call over four lines. Other files put opening braces for functions on the same line, and put the body of an `if` on the same line as the condition. Each file follows its own habits. The style I am applying puts function braces on their own line and gives `if` bodies their own line. It keeps a short function whose whole body fits on one line, like `running()`, on one line, and the same goes for a short case label with its return. So this file gets more compact while the others expand.

Nothing should change in behaviour. The cursor override and restore calls and the set of filtered event types stay exactly as they are. I am touching only whitespace and line breaks, never tokens. I will apply the same style everywhere in one pass rather than fixing files by hand. A check should confirm that the formatter leaves every file untouched and that the build and existing tests behave as before.